Tests that wait on Qt events each pick their own fixed sleeps or hand-rolled deadlines, so they fail on a busy or slow machine. Waits should end on the expected condition, with one generous, shared timeout, so a slow run takes longer but stays correct.

In ListedNames the file-dialog helper sets the directory. It then polls the QFileSystemModel's row count for that path with its own QElapsedTimer and stops after 5000 ms or once the count is reached, running the event loop 10 ms at a time. Other tests use fixed RunEventLoopFor sleeps and then assert. Both styles are timing bets. Rather than raise each number, I am adding RunEventLoopUntil to the shared windowtest helpers. It takes a predicate and a timeout, 10000 ms by default, and returns whether the condition held. This file then loses its QElapsedTimer include and the loop becomes a single call with the row-count predicate.

There is an edge case. If the model never reaches count, the helper returns false. I ignore that result here, as the old loop did, so the names that are listed still get compared by the caller. The timer, about-window and exception tests move to the same helper. In those tests, timing limits become lower bounds on the elapsed time rather than fixed sleeps.